The source files carry no machine-readable licence notice, so tools and packagers scanning the tree cannot tell that the code is MIT-licensed without reading project metadata. Every source and header file should state its licence in a standard identifier line at the top. While touching them, the test sources should also match the project's formatting style, so they stop drifting from what the formatter expects.

This file is the Wayland picking test: it drives the screenshot portal, checks device pixels at scales 1 and 2, and opens the lens. It starts directly with a prose comment and has no licence marker. I plan to put an SPDX-License-Identifier line for MIT as the very first line, above the existing description, in this file and the rest of the tree. That beats a long licence header in each file because scanners read the one-line form. The prose comment stays as it is, just below it. Headers with #pragma once get the line above their opening comment too. I should probably check whether the licence file in the repository says MIT before committing to that text.

Running the formatter on the touched files also changes layout in a few places. Here logicalOf, which computes (device + 0.5) / m_scale, gets its body on its own line. The originNear call that finds the lens origin fits on one continuation line after the assignment. Nothing here changes behaviour. The tests should build and pass as before, with the same expectations: the lens opens up and to the left near the bottom-right corner, and the click inside the lens picks the pixel it shows.